The wallpaper changer has no way to start with the desktop session. Users who want it running after every login have to set that up by hand in their session settings. It also does nothing useful when it is launched a second time while it is already running. We want a checkable "Start with the session" item in both the File menu and the tray menu. Its check mark should always show whether the login entry really exists. A later start should be able to ask the running program to show its window, change the wallpaper now, or exit.

Today the window-commands file wires up the preview, showing, hiding and minimising through the tray icon, the Help items and Exit. Nothing touches the session's autostart entry. There is also no entry point through which a second launch could reach the running window. The main window already takes its system dependencies through TWindowServices, with the tray host and the volume source, so tests can hand in fakes. I add the autostart as a third service built from an entry describing the program: its application id, title, a comment and the executable path. The form keeps it in autostart_. Tests can then swap in a fake that is just a flag and can be made to refuse changes.

The item is a single checkable action, mnuStartWithSession. It is built in the File menu and also added to the tray menu, so both places share one check state. I don't keep my own notion of "enabled". The mark is always read back from the autostart's Enabled(). Another program, or the user with a file manager, can delete or create the entry behind our back, so I refresh it once at connect time and on each aboutToShow of mnuFile and pmnRight. Reading a file on menu open is cheap, and that beats caching a stale state.

The click handler passes the action's new checked state to SetEnabled. Qt flips the check before triggered fires, so if SetEnabled throws, the mark is left wrong. I catch, resync the mark from Enabled(), and rethrow so the Guarded wrapper still shows the error box. On success I resync too. That way the mark reflects reality rather than the requested state, even if the write quietly did nothing.

For a later start, RemoteCommand switches on the instance command and reuses the tray handlers: Show goes to pitShowClick, ChangeNow to pupChangeWallpapernowClick, Quit to pitExitClick. A remote command then behaves exactly like the menu item, with the same close path and no questions. Tests should pin down several things. The item should sit in both menus, be checkable and be off by default. Triggering it should turn the fake on and check it. Clearing the flag and opening the tray menu should uncheck it. A refusing fake should produce the error text and leave it unchecked. Remote Show should make the hidden window visible, and Quit should emit Closed and hide it. Two ChangeNow commands should advance the rotation by two files.